The splitter window offers only two ways to cut a PDF: by a fixed number of pages, or by page ranges. Users also want to split by bookmark level, by a size limit, or into a given number of equal parts. They want to control how pieces are named, whether pieces keep their bookmarks, and which unit the size limit uses. They want to see the plan for the whole batch before anything is written. For a password-protected batch, they want to type the password once for the rest of the run instead of once per file. All of these choices should be remembered between sessions.

Today Form1 holds the designed controls: the two split options, Option1 for "Split By Fixed Number" and Option2 for "Split By Range", each with its own inputs. It also holds the engine combo and the Stop button that appears over the bar during a run. The window's view interface answers option1(), option2() and check1(), and the run logic reads those. There is no way to ask for any other kind of split, and the window carries no naming or bookmark options. inputBox is the only prompt for text, so a password cannot be kept for the rest of a batch.

I want a third radio, Option3, in the same exclusive group as the existing two. Next to it go a kind combo, OtherCombo, and a value field, OtherValue. The kinds and their defaults come from a small shared header, othermode.h, which defines OtherKind and SizeUnit, so the options dialog and the tests use the same definitions. I could have added three more radios, one per new mode. That would not fit in Frame4 without moving designed controls. A single option plus a kind list fits the free space to the right of "Split By Range". The Options button and the Preview button are small additions placed the same way. Preview takes the Stop button's geometry, because the two are never needed at the same moment. When a run starts, Stop replaces Preview.

The view interface gains otherMode(), which returns an optional SplitMode, and planOptions(). The run logic asks the window for these rather than reading widgets. passwordBox gets its own override with a forRest flag, so the caller can reuse the password for the remaining files. The window keeps m_namePattern, m_keepBookmarks and m_sizeUnit, and exposes read accessors so tests can check what the dialog stored.

There are edge cases. A user can edit OtherValue while a run is going. I take a copy, m_checkedOther, when the run begins, so an invalid value typed mid-run does not change what the run does. checkOtherValue and showOtherValidity catch a bad value before starting and show it is bad while the user types. storedOtherValue restores the value saved for each kind, so switching kinds shows that kind's own last value. chosenEngine picks the engine for both a real run and a preview. m_previewEngine records a preview in progress so that Stop can cancel it. restoreAdditions loads all of this at startup. Changing the unit should also relabel the size entry in the kind list, because the entries are built with the unit in them.

The .cpp file needs the new controls created, connected and given a place in the tab order after PushButton8. Each handler writes its setting at once. Tests should check several things. Choosing the third mode by keyboard is stored, and comes back after a restart. The options dialog turns OK off for a pattern that cannot name pieces. The preview writes no files. A password entered with forRest set prompts only once across the batch.